On machines without a GPU, creating the window presenter takes noticeable time. It starts an accelerated SDL renderer, then finds that it rasterises in software and discards it. Startup on such machines should skip that wasted work and go straight to the existing non-hardware path, while GPU machines behave as before.

Today the TWindowPresenter constructor always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It then checks HardwareRenderer and destroys the renderer if it turns out not to be hardware, leaving Renderer null so the fallback path runs afterwards. On a machine with no GPU that creation can never produce a hardware renderer, so its startup cost is pure waste. I want a cheap check before the attempt. Without a GPU render node, any renderer would rasterise in software, so I look in /dev/dri for an entry whose name starts with "renderD". I use std::filesystem::directory_iterator with an error_code overload, so a missing /dev/dri yields no entries instead of throwing. In that case the attempt is skipped.

I keep the HardwareRenderer check, since a render node being present doesn't guarantee SDL picks an accelerated backend. I also need <filesystem>. Renderer must start out null for the skipped path to work, which is probably already the case through its member initialiser, but I'll confirm that. A test should show that with no render node, SDL_CreateRenderer is never called and the fallback still runs.